The sub-record header declares its Load/Save functions against the whole `ZelDatabase` object. The model code therefore depends on a type that also owns the reference-list accessors, like `database.Currencies()`, `Users()` and `Retailers()`. That ties the storage layer and the model layer together, and the include paths point the wrong way: the keyed collection sits under model and the reference lists under store. Each layer should instead see only what it needs. Storage should take just the catalogue file, and reference lists should be reached from the model side. Behaviour stays the same.

The header for SRP, purchase, loan, event, tag and info sub-records forward-declares `ZelDatabase` and takes it by reference in every Load/Save function. The bodies use it two ways. Some calls go through the raw record-set interface, for example `DbOpenRecordSet` in `LoadSRP`. Others call the database's reference-list getters, as in `EnsureCurrency`, `EnsureUser`, `EnsureRetailer` and the `GetCurrency`, `PurchasePlace` and `User` accessors that go through `catalogue_.Get()`. So one type carries both file access and model-level lists. That is why the header pulls `store/reference_lists.h` and `model/keyed_collection.h` in what looks like the inverted direction.

I want the storage dependency narrowed to `store::CatalogueFile`, and the reference lists reached through free functions `model::Currencies`, `model::Users` and `model::Retailers` that take that file. The sibling profile and episode sources are already moving the same way. There the shared lazy-fill helper `LoadOnce` is taken out of the profile's anonymous namespace and into `model/load_once.h` with a `store::CatalogueFile&` callback. The profile credit loading is going to a generic `LoadCredits` with a `kProfileCredits` selector. I could keep `ZelDatabase` and only change includes, but the model code would still see the whole database type. A free function over the file keeps the store layer ignorant of model lists. It also lets the header forward-declare `store::CatalogueFile` inside a nested `store` namespace instead of pulling in a heavy include.

In this header the work is mechanical. I swap the includes so that `model/reference_lists.h` and `store/keyed_collection.h` are used. I replace the forward declaration and retype all fourteen Load/Save signatures, rewrapping the ones that pass the line limit. I keep the existing comments unchanged: EventID collisions draw a fresh identifier, other refusals fail with 3201 and a missing user with 3314, InfoType is stored from schema 84 on, and MetaInfo stores no info type. In the matching source, `store/database.h` becomes `store/catalogue_file.h`, and each `database.X()` or `catalogue_.Get().X()` becomes `model::X(...)`. That assumes `catalogue_.Get()` now yields a `CatalogueFile&`, which I still need to confirm in `catalogue_link.h`. Callers that passed a `ZelDatabase` need a look as well. If `ZelDatabase` derives from or wraps a `CatalogueFile`, they may compile as they are. Otherwise they need to pass the file.

The edge cases are about keeping behaviour identical. `LoadSRP` must still return early on an empty record set. `ZelLoanInfo::User` must still return an empty user when `user_id_` is empty rather than touching the lists. The `Ensure*` helpers must add the row only when `Exists` is false. If `model::Currencies` and the others build a fresh collection on each call instead of returning a cached one, `Add` followed by a later `Item` lookup still has to see the new row. I need to check that this holds.

Tests should round-trip each sub-record through a catalogue file. One saves an event whose EventID is already taken and checks that it gets a new identifier. One saves an event without a user and expects 3314. One checks that InfoType persists only on schema 84 or later. One saves a purchase with an unknown currency and retailer and confirms both are created and then resolved through `GetCurrency` and `PurchasePlace`.